The prompt page's alignment buttons (left, center, right) and "Load Default" still do their work inside the page itself. They read the logo font list, pad the box's text and write the table directly. Every other control already goes through the edit model. These buttons should too, so the model's rules, refusals and results cover them and they can be tested without the page.

Today PromptsPage::align takes the width from large_logo(), which reads cbo_logo_'s current index. It pads the box with align_prompt_text, then stores the box as if it had been typed. load_default calls load_default_prompt on the table itself and reloads the prompts. Only the store goes through EditModel, as a typed action, so the model never sees these buttons. I plan to add a Button kind to EditAction. Its value is the box the button acts on and its text is what that box holds. A button() factory builds it, and a private prompt_button declaration in the model receives it. Inside the model, alignment has to read the logo font from the model's own record of "cbologo". That means list_stored must keep that value, or the power-up width would fall out of step with the list.

Edge cases: a box index that is not a prompt box, and an unknown button name, are both logic errors. An aligned text too long for its record is refused by prompt_typed and stays shown. Pressing "Load Default" on a box with no factory record changes nothing. Tests should pin the widths for the large font, the small font and no font picked, plus the refused case and both default cases.